The STL reader already refuses pipes, devices and links to them at once. A file that reports a size of zero yet keeps returning data when read, such as a link to a kernel file, is not yet covered by a test. It should be refused as a file that cannot be opened, read no further than its size, and never take memory or time without end.

The STL test `PipesAndDevicesAreRefusedAtOnce` runs each case in a child through `RunInChild`: pipe, zero and link, made by `MakeNonRegularFiles("stl")`. In each case both `ReadStlFile` and `ReadBlockStl` must end with the `FileOpenText` message for the file. A file that passes as regular but calls itself empty and reads on for ever is not among the cases. A reader that trusted reads over the stated size could grow without bound. The same kind of test is going into the other readers (the sectioned file, bitmap, PNG, the keyed line reader and DXF), so STL should be held to the same rule.

I am adding an "endless" case to the existing loop, built with `MakeEndlessFile("endless.stl")`, and expecting the same `FileOpenText` message. Today the child only gets a time limit, and a reader that soaked up memory might not be caught before it ran out. So I am passing 30 and a 512 MiB limit to `RunInChild`, as the DXF tests do, so that a reader that reads on fails inside the child rather than passing. The comment above the test needs updating to say that endless files are covered too.